The tablet's notebook screen already has room for a calendar-linking page, with the addresses, a code and a port, but the running program never serves that page. A user cannot add a calendar from a phone or computer. The page should start with the program, accept only this run's code, and update the tablet when a calendar is added or removed. It should also be possible to pin the page to one address and port for desktop runs and tests.

Today App keeps webCode, webOn and webPort (fixed at 8765) under mu, and renderNotebook prints the addresses when webOn is set. Nothing creates the code, binds a server or sets webOn, so the section never appears and no request can reach the store. I want App to own a WebPage and a WebServer. I'll add a StartWeb(host, port) that creates the code, builds the page with callbacks back into App, binds, records the bound port (port 0 lets tests take any free one), and only then sets webOn. If binding fails it returns an error and leaves the page off; main only logs that failure. The page calls calendarsChanged from the server's own threads. That function has to take mu itself, reload events, optionally start a sync, and then redraw outside the lock. Remove on the tablet can reuse it.

There are a few edge cases. A server pinned to one address is reachable only there, so I'll store webHost, with empty meaning all addresses, and have the notebook show just that URL. The destructor must stop the server before anything else is torn down, so I'll stop it first in the destructor and declare the server after the page. Tests need a Hits() accessor and a thread-safe recording display. They should check that the shown address and code match the bound ones, that a wrong code changes nothing, and that a correct addition reloads, syncs and redraws, while a removal redraws without a sync.